Several source and test files for the saved-series feature have drifted from the project's formatting style. Long calls, string literals and brace-initialised vectors are wrapped by hand in ways the formatter would not produce, so running the formatter leaves a noisy tree, and real edits in the same area get buried in whitespace churn. The saved-series tests should match what the formatter produces, with no change to what any test checks, so later diffs in these files show only real changes.

The saved-series test file has three spots the formatter would lay out differently. In the SavedFolder fixture's SetUp, the folder name chains UnitTest::GetInstance(), current_test_info() and line() across several lines under a deep hanging indent. In FirstLineSaysWhatTheFileIs, the argument to ReadSeriesFile is aligned under the opening parenthesis. In ListsCsvFilesNewestFirst, the expected vector of file names is split mid-list. Each is valid and behaves correctly, but none matches the formatter's output, so a formatting check fails or a format-on-save edit sweeps them in.

I let the formatter decide the layout instead of choosing a wrapping myself. The chained call goes on its own continuation line after the string literal, the ReadSeriesFile argument moves to a fresh line after the open parenthesis, and the names vector becomes a single line after EXPECT_EQ(names,. The adjacent literals in the header line stay separate pieces, so the concatenated text is identical. The same formatting pass covers the saved-series source and the history-window tests. A separate behaviour change in ShowSavedSeries, which shows the error through ShowException and returns nullptr instead of throwing, sits alongside this and gets its own review.

Nothing about test behaviour should move. The temp folder is still named from the test's line number, the odd-header case still expects address 10.0.0.7 and no interval, and the listing order stays b-neu, c-mitte, a-alt, d-kaputt. The check is that the tests build and pass as before, and that running the formatter again changes nothing.